Passing qorc an output folder that does not exist yet goes wrong. Unless the path ends in a slash, qorc treats it as the name of the code file and writes a file with the folder's name, not a folder holding qorcode.mwb. The wanted rule is simple: an output ending in .mwb (in any letter case) is the code file, and anything else is a folder that gets created when missing. The -o option should follow the same rule, and the usage text should say so.

In main, when an output is given, it becomes a folder (qorcode.mwb appended) only in three cases: the run is automatic, fs::is_directory says the path already exists as a folder, or the string ends in '/'. Any other path is taken as the code file itself. A fresh folder name such as "out/bin" therefore ends up as a file named "bin". The usage text says OUTPUT may be "a folder", so this looks like a bug to a user. Nothing can tell "a folder that isn't there yet" from "a file" except the name, so I decide by the extension. A .mwb extension names a code file. Anything else names a folder.

I lower-case the extension before comparing, so "CODE.MWB" still counts as a file. I keep the existing checks as well. A path that already exists as a directory still counts as a folder even if it ends in .mwb, and a trailing '/' still forces folder treatment. For a path with a trailing slash, fs::path::extension() is empty anyway. A name like "qorcode.bin" now turns into a folder, which is a change in behaviour. The help text has to spell that out.

I also need to check that the writing code creates missing parent folders, probably with create_directories, because that is what the new rule promises. Tests should cover these cases: a missing folder gets qorcode.mwb inside it, "x.MWB" is written as a file, an existing directory named "y.mwb" is still used as a folder, and -o behaves the same as the second argument.